Today the account reader quietly accepts two "penalties" entries for the same penalty, and the later one silently replaces the earlier. It also accepts 6621(c) interest switched on with none of its dates, so that interest never starts. Both cases should be refused with a clear message at the offending place. The --json output should also be able to echo the penalty entries exactly as they were read.

Right now ReadAccount applies the "penalties" array entry by entry into the penalty settings. Nothing records which slot each entry filled, so a second entry for the same slot simply overwrites the first. The lcu reader sets the enabled and restart switches without checking the dates. If "enabled" is true but neither the thirty-day letter nor the applicable date is given, nothing reports it and interest never starts. A restart switched on with neither of its dates has the same gap. I will refuse both lcu cases after the dates are read. For penalties, I will remember the index of the first entry per slot. A repeat then gets a message naming the penalty section and the earlier entry's place.

The echo of each applied entry comes from the same step that applies it. ReadAccount gains an optional vector pointer for this and leaves it defaulted, so existing callers still compile. That is why the header now needs the PenaltyMethods include. Tests should cover a duplicate slot and each lcu switch without its dates. They should also check that the echo lists the applied entries in order.